When the dialog-script tests run on an emulated machine, the steps take many times longer than the fixed waits and watchdog timeout allow, so runs fail even though nothing is broken. Users need to stretch every script wait and the watchdog timeout by a whole-number factor. They set this with the ZAV_KAP_WAIT_SCALE environment variable, which leaves normal timing unchanged when unset.

Right now `WaitFor` polls `ready` every kPollMs and gives up once `GetTickCount() - start` reaches the literal `ms` it was handed. Separately, `main` passes `options.timeout_ms` straight to the Watchdog thread. Both budgets are tuned for real hardware. Under emulation the same steps run much slower, so waits expire early and the watchdog may kill the host. I don't want to edit every call site's constant or add a command-line flag that each test invocation would need. A single environment multiplier covers both the script waits and the watchdog in one place, so I'll expose a `ScaledMs` helper in the header and call it from `WaitFor` and from `main`.

For parsing I'll use `strtoul` base 10. An unset variable, an empty value, garbage that parses to 0, or a value of 1 all leave `ms` untouched. Only a scale greater than 1 multiplies. Large products can overflow DWORD, which is worth a look. Tests should check the unset, 0, 1 and larger scales, and confirm that the watchdog's wait grows along with the script waits.